The property dialogs of a thing (Sprout presentation and More Information), like the Edit dialog for labels and link names, treat the record's bytes as UTF-8 both when filling the fields and when reading them back. For documents whose strings use another encoding, names, attributes and comments show wrongly and get rewritten in a different encoding after OK. The dialogs should show these texts correctly and write back changed text in the document's own encoding.

Today CSproutDlg fills its line edit and four text boxes with QString::fromStdString of the thing's name, attributes, parts, services and specializations. Texts() then returns toStdString of every widget. CMoreInfoDlg does the same with the comments. Because both directions assume UTF-8, a document stored in another encoding shows garbled text. Pressing OK also re-encodes even fields the modeller never touched, and CopyIfNotEmpty then writes those converted bytes over the record. The Edit dialog already moves to a shared field helper from DialogText.h. It takes the widget and the stored bytes and yields a result for a given encoding, probably handing back the original bytes when the text is unchanged. I'll use the same helper here so all dialogs behave alike.

The constructors gain a TextEncoding parameter that defaults to Utf8, placed before parent. Existing callers keep compiling, but callers that have a document should pass StringEncoding(doc), as EditLabelText does. The callers still need a look for that. TextBox no longer takes the text. The Sprout dialog keeps a vector of fields in ThingTexts order and indexes it in Texts(). The comments field sits in an optional because the widget is created inside the constructor body. Tests should check three things for a non-UTF-8 document: text is shown correctly, an untouched field returns its exact original bytes, and an edited field comes back in the document's encoding. Empty fields must still leave the record unchanged.